Snapshot writing in the UI tests is copied by hand into many test files and fixtures, and the copies differ. Some treat an empty QRV_SNAPSHOT_DIR as unset and some do not. Some check that the PNG write succeeded and some ignore failures. Some join paths with std::filesystem and some with string concatenation. Snapshot output should behave the same way in every test.

In the rolling banner gallery test, the code reads QRV_SNAPSHOT_DIR itself. It skips the snapshot when the variable is null or empty, builds the file path with std::filesystem, and wraps render::writePng in EXPECT_TRUE. The widget gallery, four-button toolbar, tip and alert tests and the feed and app fixtures each have their own version of this. The tip and alert tests drop the empty-string check and the EXPECT_TRUE, so their behaviour has drifted. I'll put one helper, writeSnapshot in the testsupport namespace, in tests/support/Snapshot.h. It takes an image and a file name, and each call site becomes a single line with the PngWriter and filesystem includes removed. The banner test keeps its cstdlib include, and its rendering and pixel checks stay as they are.

The helper should probably own the whole environment check, including the empty-string case, so callers don't have to. Some fixtures still guard with getenv before they render, which is fine because it saves a render when snapshots are off. A test should confirm that nothing is written when the variable is unset or empty, and that an expectation fails when the write fails.